Opening a picture makes the program load Qt's image format plugins, even when the picture is a plain PNG, so the first picture costs time and memory that a start without a picture does not. PNG is the format we meet most, and large PNGs are only shown reduced. PNG files, including large ones, should open without loading any image plugin or extra shared library. Large ones should still appear reduced, with their full pixel width reported. Broken PNGs, whether cut short or with a damaged checksum, must still leave the previous picture in place.

Today loadPictureFile checks that the path names a real file and then hands every picture to a QImageReader with an allocation limit and auto-transform. In the startup test, a start without a picture loads no image plugin, and the comment after that check simply notes that the first picture brings the plugins in. That holds for every format, PNG included. The cost lands on the common case. The reader probably also decodes a big PNG at full size before it gets reduced for the screen.

My plan is to recognise PNG by its content in loadPictureFile, whatever the file is named, and route it to a decoder of our own that takes the target screen size. Everything else keeps going through QImageReader. Asking QImageReader for the format explicitly is the obvious lighter fix, but the reader machinery itself probably still looks for plugins, so it does not meet the goal. The decoder should use the PNG library that Qt already has mapped in the process, so no new library appears. For pictures that will be shown reduced, it should work in tiles rather than hold the full image. I still need to confirm how that library is reached from our code.

The error paths need care. A tiled decode can fail part way, so a truncated file or one with a flipped byte in the middle must end in a clean failure, and the form must keep the previous picture. I am adding "truncated png" and "png with a bad crc" rows to badPicturesKeepThePreviousOne. They derive from a 4000 × 3000 PNG, large enough to take the reduced path. The probe tool gains a decode mode that times the loader for a 1920 × 1080 screen, and the bench gains a photograph-like 12000 × 9000 PNG, so the packer has little to exploit.

For the startup test, the PNG must be written by hand, because QImageWriter would itself look for plugins and spoil the check. I will build it from chunks with a hand-computed CRC: an 8-bit RGB IHDR, rows of white pixels each behind a zero filter byte, and IDAT data from qCompress with its leading 4-byte length dropped, leaving a zlib stream. At 2000 × 1500 the picture is shown reduced, so the test covers the tiled path, not just the small-image one. It must run before the JPEG part of the same test, since once any plugin is in, nothing more can be learned.

The test should pin down four things. The picture is present. BildPixelBreite reports the original 2000, not the reduced width. No image plugin is loaded. The set of shared libraries in /proc/self/maps is unchanged from just before the load. A helper collects the path part of each line that mentions ".so". On failure, the message lists any libraries that were added, so a regression names its cause. After that, the existing JPEG step still confirms that another format brings the plugins in.